snxctl has test commands for mail and phone alerts but none for the notifier. Operators want a `notify-test` command that has its own help, prints a usage line, and rejects `--up` together with `--down`, the same way `mail-test` does. Without it, the notification path cannot be checked by hand before a real outage.

The HelpUsageAndNoService test goes through each non-service command and checks that `--help` exits 0 and prints "usage: snxctl <command>". A second table maps bad argument sets to their exact error text. For mail-test that text reads "--up and --down exclude each other", and for phone-test the two flags appear in the opposite order. Since notify-test is being added as a sibling of these, both lists need an entry for it so its help and its conflict check are covered.

I'll model notify-test's error on mail-test's wording, "snxctl notify-test: --up and --down exclude each other", and not on phone-test's reversed order. The test should pin that exact string along with the usage substring. The command itself, its help text and the flag conflict check live in the snxctl sources, which I still need to look at and change. Adding "notify-test" to the loop makes the initializer list too long for one line, so it gets rewrapped.